The completion notice always reports "CTD Data Backed Up Successfully" with its fixed texts, even when an archive, a cruise copy, the print file or the sample log failed. Operators can then walk away from a cast that is only partly backed up. The notice should tell what happened to each target and where it lives. When any target fails, it should say plainly that the backup is incomplete, stay open until closed, and end the program with a distinct exit status.

Right now PostItWindow holds only the four fixed Text1 strings and the Loaded and Visible flags. Nothing in it can say that a target failed. So whatever happens during the run, the notice reads as a success. I'll give it a Complete flag, true by default so the success path stays the way it is. I'll also give it an ordered list of per-target results, each with a label, the path as the operator writes it, an ok flag and a detail. I'm keeping the fixed Text1 array rather than putting failures into it. Those four slots are fixed captions, and a failure list has no fixed length, so a vector in run order fits better. A free TargetLine function will format one entry, so the window and a terminal print the same wording.

The code that runs the backup has to fill Targets and clear Complete when a target fails. The notice's code has to switch to the incomplete title and notes and keep the window open until closed. The program has to return kExitBackupIncomplete and not advance the cast number. Tests should pin down that one failed target flips Complete, that the order is preserved, and that TargetLine gives "verified (n files)" or "FAILED: …".